The installer and related dialogs still tell people that files go into "the Application Support folder" and get moved "to the Trash". Those are macOS terms, and they are wrong or meaningless on the platforms Vantalo now runs on. A user who installs an invoice theme or report, or who hits the "already installed" refusal, gets no clue where the file actually went. The alerts should name Vantalo's data folder and show its real path, so the user can find the file. They should also say "trash" in lower case, as a generic term.

The template bundle installer builds its alert text from the strings in the installtext namespace. Today alreadyInstalledInformative, placeInvoiceInformative, placeReportInformative and replaceInformative all hard-code "the Application Support folder". The replace message also ends with "moved to the Trash". None of them tells the user the destination path. The install-bundle tests assert those exact strings, so they describe the old wording too. The same macOS-only phrasing shows up in the mail-script install text and the CSV "not a backup" text, so I'll reword those alongside.

I'm keeping the strings as format templates with a %@ slot for the folder. I won't bake a path in, and I won't add a separate path line to the alert. replaceInformative already uses %@ for the bundle name, so it now takes two substitutions, name first, then folder. The installer code that formats these messages still needs a look, to make sure it passes the right directory for each kind. That means InvoiceTemplates for invoice themes and ReportTemplates for reports. The refusal case is the easy one to get wrong. Its text is generic ("a template"), but it should still name the folder of the bundle's own kind, which is InvoiceTemplates in the invoice-theme test.

The tests should pin down the whole sentence with the substituted path, built from t.user("InvoiceTemplates") or t.user("ReportTemplates"). That way a wrong directory or a leftover %@ fails the test. Three cases need this: the fresh install, the replace-with-trash case (including the lowercase "trash"), and the already-installed refusal. The button labels and the Critical style for replace stay as they are. The mail-script test can check that the informative text contains "data folder (" followed by paths.applicationSupportFolder() and ")".